Several window-manager screen tests for the scrolled sizer check the wrong things. Under kwin_x11 the widening test assumes kwin holds the sizer maximised vertically as it maps it, but kwin often does not, so the test measures an unheld window. It also compares against a client size, not the frame the server shows. The shaded test only prints what happens and asserts nothing. The move-then-click test accepts a grown frame that runs past the work area. These tests should state and check what a user actually sees, so real regressions fail.

The widening test, AScrolledSizerWidensForItsAdderAsFarAsTheAreaAllows, opens the sizer and records its size. It clicks the adder, then waits until the sizer is near fittedScrolledClient(sizer) with its form shown. Only when that due width is under the form's width plus an unscaled scroll-bar extent does it also check that the frame spans the area's width. Its comment claims kwin_x11 holds the window maximised vertically as it maps it. That is only true when, at map time, the window is resizable and its frame is as tall as the work area. The program maps the sizer at a fixed size whenever the frame it assumes before kwin draws one leaves its closed form room. That assumed frame comes from the style's title bar, which is lower than kwin's. The sizer becomes resizable and area-tall only once kwin's real frame is known. So on kwin the window is often not held at all, and the test's premise fails.

Under kwin_x11 I do what a user would do if kwin has not held the sizer. I maximise it vertically with wmctrl, as a middle click on kwin's maximise button does, then wait for _NET_WM_STATE_MAXIMIZED_VERT and settle. I remember whether kwin held it by itself so the printed line can say "maximised by its user". Under kwin I also check at each step that the window is held vertically and not horizontally: before the click, with the adder open, and with it closed again. Under other window managers the sizer stays as the window manager keeps it.

Then I check what the server shows, not a client-side estimate. I take the work area, the frame and the client rectangle before the click. The frame's sides are the frame width minus the client width. The wanted width is the form's width on the server plus the scaled bar extent plus those sides. The frame should be that wide, or the area's width if that is smaller. This replaces the one-sided greater-or-equal check with one two-sided expectation. The height must stay what it was. When the window is held one way, it must be exactly that height; otherwise it may be off by the rounding slack. The slack is ceil(2·scale) when roundingSlack applies and zero otherwise, because the program keeps a logical pixel free of each edge at fractional scales. The failure message gives the before and after frames, the area, and the wanted width, so a mismatch can be diagnosed.

The shaded test currently opens the adder on a rolled-up window and only prints what it sees. I want it to assert two things: the window is still shaded, and the program's idea of the window still follows the server (expectFollowsServer). A mapped-afresh window, or a state overwritten by the program, would unroll it, and that is a real bug. I also record the frame at the moment of shading and print it next to the current frame.

In the move-then-click test, the grown frame is accepted as soon as it is wider than where the user put it. But openbox draws a new frame, with a grip, for a window that has just become resizable, and that frame can run past the area until the fit answers it. So the grown condition also requires the area to contain the frame. I check it once while waiting and once again at rest. At rest a failure records the frame, closes the window and returns, rather than computing positions from a bad frame.

I also extend that test's comment. At 640×480 and 100 % the wider sizer fills the work area, so the test cannot tell the two places apart; it can at 150 %. The skip message should include the grown frame and the area.